When the control loop reads the neck side on its own thread while the servo bus is read on the caller's thread, an exception from the servo read can unwind the caller before the neck thread has finished with the neck side. The caller may then destroy that side while the neck thread is still using it. The neck thread must be finished with the side before any such exception reaches the caller, and the next read must work normally afterwards with a fresh side, so that a failing servo bus cannot corrupt the loop.

The neck side is lent to a separate neck thread for the length of one read, and the servo read runs at the same time on the calling thread. The hazard is that if the servo callable throws, the exception can leave `read_alongside` while the neck thread is still sending to, or waiting on, the `NeckSide` it was handed. The caller owns that side and may release it as soon as the call unwinds, which leaves the neck thread using freed memory. It probably also leaves the reader waiting for a completion that never arrives, or still holding the old side, so the next read could fail.

The fix I want is that `read_alongside` always waits for the neck thread to finish its current read, whether the servo callable returns or throws, and only then rethrows. I could give the neck thread shared ownership of the side instead. But the side belongs to the caller, and the neck read would still run on after the caller had given up on the tick. Waiting at that point costs at most the neck's own time-outs, which the neck read spends anyway. The reader also has to be left ready for the next lend, with no stale reference or pending result.

The test makes motor 3 silent, so the neck read lasts the roll motor's 20 ms time-out. It throws a `std::logic_error` from the servo callable and expects it to come out of `read_alongside`. It then resets the side at once and checks that three requests were sent, which shows the neck read finished before the call unwound. Under AddressSanitizer, any later use of the freed side would be reported. The test then makes the motor answer again and lends a new side. It expects the servo result 7, positions present, and six requests sent in total.